The request parser needs the whole server configuration only to check whether a STYLE tag names a configured style and whether URL parameters are on. It should depend on just those two facts, so parsing can be tested without a full server setup and a style check changes nothing.

Today ApplyTag validates a style by calling record->serverInfo->FindStyle(value). FindStyle is non-const and refreshes the found slot's digitSet under the global lock, so a plain "does this exist" question pulls in locking and mutation. ParseURL also reaches into ServerInfo for UrlParameters(). I'll have ParseRecord carry a bool urlParameters and a const pointer to a small StyleLookup interface. ServerInfo implements that interface with a const StyleExists that scans the styles in use, styles[0] through styleCount-1, comparing styleName exactly with strcmp. It takes no lock and touches no digitSet. Giving the parser a FindStyle-like accessor instead would keep its dependency on ServerInfo and on the lock.

A null or empty name returns false. The comparison is case-sensitive, but the parser upper-cases the value first. Whether FindStyle matched the same way still needs a check. While I'm in this file I'll also switch the include to platform/GlobalLock.h to follow the lock's move. Tests should pin down three things: "DEFAULT" exists on a fresh ServerInfo, unknown, empty and null names do not, and a STYLE tag fails through a fake lookup.